The design program has no undo: importing a design, styling a cabinet, going back to design mode or dragging a part cannot be reversed. The "changed" state and the styled/unstyled mode are also plain fields that any code sets by hand. Styling or restoring a design has to remember to flip three separate pieces of state together, and they can drift apart. I want these user actions to become single undoable steps. The changed flag and the styled mode should each be kept in one place, so that undoing a step restores them consistently.

Today the file commands set `m_p.Gewijzigd` directly as a bool. Loading and saving set it to false, importing sets it to true, and `HerstelOntwerp` saves it, clears the design and puts the saved value back. When a restored design is unfinished and has no `Tafel`, the same function puts the sheet back into design mode by hand. It hides `VerderOntwerpenZichtbaar`, sets `Modus` to `Maken` and makes the panel's sizes editable. The styling code does those three assignments too, in reverse for `ZetInStijl`, and `VerwijderFrame` sets `Modus` to `Maken`. If I add undo over raw fields, every step has to snapshot and restore each field, and every place that mutates them has to be found. That is fragile.

So I am moving the changed state behind the program's change tracker. I read it with `Gewijzigd()`. I set it through `Wijzigingen()` with `MarkeerGewijzigd`, `MarkeerOngewijzigd` and `ZetGewijzigd`. The tracker then owns both the flag and the undo history. The styled mode becomes a single `ZetGestyled` call on the sheet, and `Modus` and `VerderOntwerpenZichtbaar` become getters. This keeps the three pieces of mode state in step. In this file the hand-written mode reset in `HerstelOntwerp` becomes `ZetGestyled(false)`, followed by the existing `Meld()`.

For undo itself I use an RAII step object, `Ongedaanstap`, opened at the start of an action with a label. `Importeer` opens one labelled "importeren" after the file dialog's result is read. I open it after the empty-path check, so a cancelled dialog leaves no step. A refused file still marks nothing as changed, and that is already the rule. `Open`, `LaadOntwerp` and `schrijf` change only the flag access. Loading or saving marks the design unchanged and should probably not open an undoable step. `HerstelOntwerp` restores the previous changed state through `ZetGewijzigd` rather than marking it, because restoring an autosave must not claim the design is clean or dirty on its own. Elsewhere, styling and "verder ontwerpen" each open a step. A drag opens one on mouse-down and closes it through a scope guard on every exit from mouse-up after its first early return. On a right click it closes before the context menu opens, so a menu command is its own step.

Tests that assigned `p.Gewijzigd` or `p.Modus` switch to the new calls. They should still pin down a few things. `VerwijderFrame` leaves `Modus()` at `Maken` and `Gewijzigd()` true. Typing in the size panel does not mark a change until it is confirmed. A confirm applied twice marks nothing the second time. A restored unfinished design comes back unstyled with editable sizes.